When stale downloads are cleaned up at start-up, only the update folder is cleared. An unfinished download of the patcher is left behind in the patcher folder and piles up there. Cleanup should also remove unfinished patcher downloads. The finished patcher has to stay where it is, because the next update uses it again.

Right now removeDownloadedFiles opens updateDirPath() and lists files, including hidden ones, that match *.zip, *.exe, *.sig and *.download. It removes each one and logs a warning for any it cannot delete. It returns early when the folder does not exist. patcherDirPath() is never looked at, so a partial patcher download survives every start-up. I could copy the whole block and aim the copy at the patcher folder, but I'd rather pull the exists check, the listing and the remove-and-warn loop into a small helper in the anonymous namespace that takes a folder and a list of patterns. Then removeDownloadedFiles calls it twice, once for each folder.

The patterns are the part that matters. The patcher folder gets only *.download and not *.exe. The finished patcher, veltopatcher.exe, is kept for the next update, which checks it again, and a comment should say that. A missing patcher folder has to stay a quiet no-op, which the existing exists check inside the helper already handles. The warning text keeps naming removeDownloadedFiles. The start-up test should put both a partial and a finished patcher in the patcher folder, then check that only the .download file is gone and that the old update-folder results are unchanged.